The drive table and the settings file each work out the user's home folder with their own copy of the same logic: $HOME when set and non-empty, else the password database entry. Two copies can drift apart, so the drive table's home entry and the default settings path could disagree. One shared answer is wanted.

Today the drive table file has a local HomeFolder() that returns $HOME if it is set and non-empty, falls back to getpwuid(getuid())->pw_dir, and otherwise returns an empty string. SystemSources stores that in src.home. SettingsFile::DefaultPath repeats the same steps inline. Both files include <pwd.h> only for this. I want one definition in the platform sys layer, next to sysGetCurrentDirectory, declared in sysfile.h with a comment stating the $HOME, then passwd, then "" order. Both callers should use it. I prefer the sys layer over having the drive table call into settings, because the home folder is a platform fact and not a settings concern.

The behaviour has to stay exactly the same. A $HOME that is present but empty still falls through to the passwd entry. When both sources fail the result is still "". DefaultPath already treats "" as having no path, and SystemSources just stores it. The sys file now needs <pwd.h> and <cstdlib>, and the two callers can drop <pwd.h>.

A test should cover three cases: $HOME set returns it, $HOME empty falls back to the password entry, and DefaultPath is built from the shared home folder.